The cross-thread pause test in the player tests ignores whether VPPlay succeeds, and it tracks completion with an atomic flag that proves nothing once the worker thread has been joined. A failed start can go unnoticed. The test should fail fast when playback doesn't start, and it should state plainly what it checks: no deadlock, and the final active state.

Right now the test calls VPPlay without checking its return value. If playback fails to start, the rest of the test hammers VPSetVolume, VPSeek, VPPause and VPResume on a player that never ran. Any later failure would then point at the wrong thing. I want ASSERT_EQ(VPPlay(player), 0) so the test stops right there. This assumes VPPlay returns 0 on success, which I should confirm against the API.

The std::atomic<bool> done flag adds nothing. The lambda sets it on its last line, and the main thread reads it only after other.join(). If join returns, the lambda has finished, so EXPECT_TRUE(done) can never fail. If there were a deadlock, join would hang and the expectation would never run either way. I'm dropping the flag and adding a comment on the join instead. The real checks stay the same: VPIsActivate is 1 after the pause/resume loop and 0 after VPStop.